The labels, history and presence-log files each build their own data path from the generic data location plus a "devicefinder" folder. That duplication lets the stores drift apart. The file writers also report failure through an optional string, which reads backwards: a value means failure. Every store should resolve its data file one shared way, and each caller should check write results the same way.

Right now DeviceLabels::defaultPath joins QStandardPaths::GenericDataLocation with "/devicefinder/labels.json". DeviceHistory and PresenceLog do the same for history.json and events.jsonl. If the folder name or location rule ever changes, all three have to be changed by hand. I am moving that rule into a shared helper in platform/toolfiles.h that takes just the file name. Each store then passes "labels.json" and no longer needs QStandardPaths at all. The path each store resolves to should probably stay the same, but I still need to check how the helper composes it.

writeWholeFile now returns a Result<> in place of std::optional<QString>. So in DeviceLabels::edit the check becomes a test for a false result, and the message comes from reason(). The log line and the returned user message stay worded as before. Only the edit path writes, and m_labels and m_unwatched are still assigned only after a successful write, so a failed write leaves memory untouched. Every other caller of writeWholeFile, appendWholeLines and the staged file writes has to move to the new return type as well. A test should pin down that defaultPath ends in labels.json under the shared data directory. It should also check that a failing write returns the "could not be written" message with the path and reason, and that the cached labels stay unchanged.